The Modbus protocol sources don't follow the project's formatting style. Trailing comments on the constants and on the RegisterSpan fields are spaced inconsistently, includes are out of order, and long signatures are wrapped unevenly. Bring the code into line with the formatter so that later changes produce clean, behavior-only diffs.

In this header, the trailing comments on kReadDataOffset, k48DataOffset and k48RequestHeader are padded with extra spaces to line up in a column. The comment on RegisterSpan::firstByte is padded the same way. The formatter keeps these consecutive trailing comments aligned but wants only two spaces before the longest line's comment, and two before the lone comment on firstByte, so I'm trimming the padding there and not touching any values or names. This is the same cleanup I'm doing in the master source. There I'm putting base/message_style.h before channel/channel_settings.h, rewrapping the ReadRegisters and ReadWrite48 signatures so they fill up to the column limit, and rewrapping the CopyAnswerRegisters call, whose first line ran past the limit, so it fits within it.

Nothing semantic changes. The constants keep their values and the struct keeps its members and defaults, so I don't need a new test. The existing Modbus tests passing and a clean formatter check should be enough. I'm doing this as a separate formatting-only change rather than mixing it into a feature change, so that history and blame stay readable. Running the formatter across the whole protocol directory is probably worthwhile, so that I catch any remaining files in one pass.